In the rainfall query window, a point typed outside the chosen state quietly wipes the equation: the boxes go empty, the intensity table empties, and the typed point replaces the project's coordinates. The user is never told why. A half-typed coordinate gets the same vague "não definida" message as a point off the map. States without a map, such as Goiás, do not let you type a point at all. The query should say plainly when a point falls in another state and name that state. Malformed coordinates should explain the expected format. The equation on show should be kept. States without a map should also accept a typed point.

Today, clicking btnCalcular with a point outside the state's map leaves the window in a broken state. edtK goes empty, the intensity table loses its rows, and the typed coordinates become the window's latitude. Nothing tells the user what happened. The only feedback comes later: "Fechar" refuses with kMsgSemEquacao and the dialog stays open. The typed text is also the only thing checked for shape. Half a coordinate in the mask, a 60 in the minutes, or plain letters all produce "Latitude … não definida.", the same text used for a well-formed point that is off the map. For a state without a map, edtLatitude and btnCalcular are disabled, so Calcular is a no-op.

The cause is in the query logic, not the dialog. A point that fails the map check is treated as "no equation" instead of as a refusal. I want three outcomes kept apart. A malformed text is refused with a format hint: "inválida: escreva GG°MM'SS", com minutos e segundos de 00 a 59." A well-formed point in another state is refused with "O ponto …, … fica fora de São Paulo (fica em Minas Gerais).", naming both states. In both cases the previous equation, table and latitude stay exactly as they were. A state without a map does not check the point against a map at all. It interpolates over the whole database, so a stored point there is worked out, not just displayed.

One option would be to clear the boxes and still show the message. That keeps the window's old logic. But it throws away a valid equation because of a typing mistake, and the user has to re-pick the locality. Refusing and keeping the state is the kinder option. It also matches what already happens for a half-typed mask, where the previous texts stay. The project side needs matching care. A half-filled pair must keep the place chosen before. A point in another state may move the project to that state, with station and locality reset. Unreadable texts are left to the window to refuse with its own message.

The "Fechar with empty boxes" refusal still matters, but the out-of-state path no longer reaches it. So the test needs a new route to empty boxes. A fresh TQuenda21 with state 24, no station and no locality opens with no equation. There, edtK is empty, btnFechar returns Rejected and says kMsgSemEquacao, and Cancelar closes. The out-of-state case in the same test now ends with Cancelar, and its error log holds the out-of-state message. FecharHandsTheChoiceToTheProject now expects the coordinate box and btnCalcular to be enabled for a state without a map.

In SearchKeepsRecordsAndTheTableIsTheStorm, the latitude must be captured before the out-of-state point is typed. After that click, the table still has its 9 rows and j.Latitude() is unchanged. The half-typed "22" step then ends with two errors in the log, the out-of-state one and the format one, in that order. Both the window's latitude and the box text must equal the captured value, not the rejected "20°00'00"".

The tests should pin the exact message texts, including the accented state names and the escaped quote. Each error should be logged once. Edge cases worth a look: the all-blank mask "  °  '  "" should get the format message, not the off-map one. A point exactly on the state's border probably still counts as on the map and needs no extra case here.